The source files do not follow one formatting style. Constructor initializer lists put their commas at the start of lines in some places, continuation lines are wrapped at a narrow width, and the indentation of wrapped arguments is off in places. The whole project, tests included, should read as though one consistent style were applied everywhere. That keeps later diffs free of layout noise.

In the ParallelRegister constructor, the initializer list puts its comma at the start of the line, before spareTimers. The diagram's setAccessibleName call is also split over two lines even though it would fit on one. Other screens have the same problems. ComingSoonCard, SerialHelp and SerialTrainer wrap calls that fit within the wider column limit used elsewhere, and AboutBox and SerialTrainer have continuation arguments that don't line up under the opening parenthesis. The tests mix styles too. It looks like the code was written against different settings over time. I want a single consistent layout: trailing commas in initializer lists, wrapping only when a line really exceeds the limit, and continuation lines aligned to the open bracket.

I'll change whitespace and line breaks only and leave tokens, string contents and argument order alone. I need to be careful with the French accessible names and captions so the literal text stays exactly as it is. Nothing should behave differently, so no new test is needed. The existing tests, such as the window and caption checks, should build and pass unchanged, which confirms the reformatting is purely cosmetic.